When a listen port is already taken, the server manager's bind failure log reads "{W32 API error 10048}", Windows wording on a POSIX system, and it does not say which address failed. The message should name the address and port and give the system's own error text.

Today socket errors on this POSIX build are run through WinSock-style texts. Logs and error strings carry a "{W32 API error N}" prefix, and some codes get Windows phrasing: ECONNRESET comes out as "An existing connection was forcibly closed by the remote host". The server manager test only checks that the bind error starts with that prefix and code 10048, so the log line never says which address or port collided. I want socket_error_text and w32err_text to return plain system wording, the same as error_text for every number. A WinSock number passed in should come out as "Unknown error N" with no Windows words. The bind failure should then be logged as "servmgr bind(): <host>:<port>: <system text>".

For the test, I take a port with a loopback listener and open two listeners, the second on that taken port. I want exactly one LOG_ERROR line reading "servmgr bind(): 127.0.0.1:<port>: Address already in use". Matching the whole line catches a leftover prefix or a missing address. The open must still return -1, and the first entry's socket must stay for clean-up. The error-text tests also need updating to drop the Windows strings.